The main window does nothing with data from the meter. Input reports from the connected USB bridge have nowhere to go, so the virtual LCD, the link activity lamp and the measure-value box never move, and nothing outside the window can see what a frame decoded to. The window should take each bridge report, build complete frames from it, decode them into the current reading and the LCD, and repaint once a frame is finished. Each decoded reading, and any decode error, should also be visible to tests and to a new `replay` command, so captured traffic can be checked without the GUI.

Today `MainForm` owns a `MeterReading` and a `MainFormState`, but there is no handler for bridge input and nothing that runs the LCD decoder. The link layer and the display decoder probably already exist on their own as `FrameAssembler` and `LcdDisplay`. The window just never connects them. So the fix is mostly wiring. I add an `LcdState` and a `T1VALUE` string to the state. I add a `FrameAssembler` member that writes its status into `statusPanels[1]`, and give it two callbacks: one decodes a finished frame text, the other sends the next request. `MainForm` then privately implements `LcdDisplayPeers`, so `LcdDisplay` can call back into it without those hooks becoming public.

Only some peers get real behaviour for now. `resetLinkTickDivider` zeroes `ConTickCount`, and `JudgeReading` copies `ValueText` into `T1VALUE` and returns true. The chart, paging, table and limit hooks stay empty until those features exist, and so does `SendDataClick`. I could rebuild the display from inside the view, but keeping it in `MainForm` lets tests drive it headless.

`LcdDisplayFrame` returns any decode error to the assembler. It also tells an optional observer the reading, the error, and whether the frame was long, judged by `frame::longFrameLength`. The `replay` command and the tests probably depend on that observer. `HidCtlDeviceData` reads `BurstPending` before and after handing the report on. It calls `changed()` only when a pending burst has just closed, so the view doesn't repaint on every report. A test should feed report sequences and pin down several things: one repaint per closed burst, none for mid-burst reports, the observer firing once per decoded frame with the right long-frame flag and error, the LCD state and `T1VALUE` updating, and `ConTickCount` being reset.